JSON conversion across the Python boundary happens in several ad-hoc ways. Some places call the Python json module's loads and dumps methods by hand. Others use the materialise layer's JSON conversion header or json::write. I want one consistent path for moving JSON between Python objects and our own trees in every binding file, so behaviour and error handling don't drift between call sites.

In run, the kwargs come from calling the "loads" method on r.json with r.kwargs_json, and the result is then checked with PyDict_Check. The callable's return value is serialised by calling "dumps" on r.json, and that text is written through replace_file. Each site spells out the method name as a string. Other binding files pull in materialise/json_conversion.hpp or build strings with json::write directly. So the JSON crossing lives in three separate shapes, and the binding layer reaches into materialise for something that belongs to it.

I'll route all of this through a binding-level json_bridge header. In this file, json_loads and json_dumps take the json module plus the payload, so r.json keeps being the source of the module. The PyDict check and the empty-args call stay as they are. Elsewhere, partition_descriptor switches to tree_to_str, and the two materialise includes go. I still need to check whether anything else uses json_conversion.hpp. Tests should pin down that kwargs still round-trip into the call, that non-dict kwargs still raise the conversion error, and that the value file contents are unchanged.